Some suite entry points in the host still let a C++ exception escape into the plug-in. The Menus functions already turn thrown errors into error codes, but Tools, Annotators, Notifiers and AppContexts do not. If something like an allocation fails while a tool or notifier is registered, the exception crosses the plug-in boundary. Every suite function should behave the same way: catch whatever is thrown, report it as an error code, and handle "no active piece" and "unknown handle" consistently, with output parameters still cleared first.

Today each Tools function fetches the piece with Active::get() and checks it for null by hand, then does its work with no try block. addTool calls piece->add, and that can allocate, so a std::bad_alloc or any other exception would unwind straight into the plug-in. The null check also gives different codes in different functions. With no active piece, addTool returns kBadParameterErr, getToolNumberFromName returns kNameNotFoundErr, and getSelectedTool and setSelectedTool return kBadHandleErr. Menus solved the exception half with a file-local guarded() that maps bad_alloc to kOutOfMemoryErr and anything else to kCantHappenErr. That helper is local to the Menus file, so the other suites can't use it.

I'd rather not copy guarded() into every file. I'll replace it with two shared helpers, probably in a common header. guardedCall<Piece> resolves the active piece, runs the body inside the same catch handling, and returns a fixed code when no piece is active. guardedLookup adds a member-pointer table lookup on top of that, so a handle that isn't in the table gives one consistent error. That error is probably kBadHandleErr, which is what the old find-or-fail paths returned. This takes out the repeated Active::get() and null-check code in Tools, Annotators, Notifiers, AppContexts and Menus, and Menus drops its local guarded().

The order of the output-parameter handling matters. Any write to a caller's out-pointer has to happen before the helper call, so it is cleared even when the piece is missing. Examples are tool in addTool, annotator, notifier, context, menuItem and group. getSelectedTool now sets *tool to nullptr up front, then fills it inside the body. Some argument checks that don't need the piece, such as name or toolNum being null in getToolNumberFromName, stay outside so their codes don't change. setToolRolloverIcon keeps its own kBadHandleErr for a tool with no plugin and for an unknown icon.

The return codes for "no active piece" now come from the helper rather than from each function. I need to check that no caller depends on the old codes that differed from function to function. Tests should cover four things. A body that throws bad_alloc should give kOutOfMemoryErr. A call with no active piece should still clear the output parameters. A stale tool, annotator or notifier handle should give the lookup error. AppContexts pop should still refuse a pop that is out of order.